When saving a picture fails, the error message is built in English inside the save code. It ignores the user's chosen language. A failed open is reported as "path not found" even when the folder exists. Errors should be classified correctly and worded in the user's language, with the system's reason kept.

Today savePicture treats a failed open or a short write as one case. It picks err::PermissionDenied when f.error() is a PermissionsError and err::PathNotFound for everything else. A disk-full write or any other non-permission failure therefore gets reported as a missing path. It also formats an English "Cannot write %1: %2" itself, and a failed flush throws err::DeviceIO separately. The other platform code is moving to AppError built from an ErrorKind, the affected paths, and the system reason. The shell texts turn that into the localized message, so this function should follow the same pattern.

I fold the flush into the same condition. I report PathNotFound, carrying the parent folder, only when all three hold: the open failed, the file does not exist, and the parent is not a directory. Every other case becomes CannotWrite with the path and f.errorString(). A test should pin down three cases: a missing parent folder gives PathNotFound naming that folder, a read-only target gives CannotWrite with a reason, and a successful save throws nothing.